The main window still has no automap, group display, stats bar or status bar, and the sound-pack updater never starts. Players need these panels in the window, and they should follow theme changes like the rest of the window. The updater should start at launch whether sound is on or off, using the web server's host and port. The port can be overridden with QUELLMOOR_WEB_PORT. If the updater cannot save the sound pack's manifest, the client should shut down cleanly and exit with a non-zero status, so scripts and launchers can see that it failed.

The main window constructor creates and attaches the input line, the main output and the button panels. The automap and the bars are not wired in yet. I plan to add create and attach steps for them, following the same pattern, and their placement is declared in the header. apply_theme currently rebuilds the button images and redraws the input window. It also needs to call theme_changed on the automap and the stats bar when they exist. The group display only needs a redraw, because its frame takes the outline colour.

For shutdown, OnTimer counts exit_countdown down, calls end_program when it reaches 1, and calls _exit(0) at 0. The updater runs on its own thread and cannot end the process safely itself. So the thread should only report a status, and the main timer should poll vond_soundpack::updater_exit_status each tick. When the status is non-zero and no countdown is running, the timer stores it in client_exit_status and starts the countdown from exit_countdown_ticks. This reuses the existing path, so end_program still runs before the forced exit. _exit then passes client_exit_status instead of a hard-coded 0. That global needs to live in the app file, starting at 0. Because the check only fires when exit_countdown is 0, an exit that is already counting down is not restarted.

On the settings side, the environment parsing in game_server_port should be shared through one helper. It returns the fallback and logs a warning naming the variable when the value is not a port. The new web_server_port uses that helper with a configured or default value. A setter stores the configured port, but only for values between 1 and 65535. Tests should check three things: a non-zero updater status leads to an exit with that code after the countdown, a bad QUELLMOOR_WEB_PORT falls back to the default, and a theme change reaches the new panels.